On Windows, the update folder gets whatever access its parent folder passes on. That only gives the user alone access when the parent happens to be the user's own temporary folder. Also, an installer unpacked from an update archive can still be rewritten, renamed or deleted between the check and the start. The folder should allow the current user only, whatever its parent grants. The installer that is chosen should be kept unchangeable and confirmed to hold the archive's bytes, so that what starts is what was checked. Windows tests should pin both down.

Today `make_new_directory` calls `CreateDirectoryW` with no security attributes. Its comment says the default security inside the user's temporary folder already limits access to the user, the system and administrators. That holds only for that one parent. Anywhere else, the new folder's access list is whatever the parent's inheritable entries give it. The header promises "one new folder that only the user can use", and the code does not guarantee that.

I want the folder created with an explicit descriptor. I read the current user's SID from the process token and build the string "D:P(A;OICI;FA;;;<sid>)". "P" marks the list protected, so nothing is inherited from the parent. The single allow entry grants full file access and is inherited by objects and containers, so everything created inside follows suit. `ConvertStringSecurityDescriptorToSecurityDescriptorW` turns that string into the descriptor for `SECURITY_ATTRIBUTES`. Building the SDDL text in its own function, `owner_only_sddl`, lets a test look at exactly what the folder is made with. That matters because under Wine the folder's own access list is synthesized from Unix permissions, so reading it back from the folder proves nothing. The test checks the descriptor instead: the protected flag, exactly one entry, allow type, a mask equal to `FILE_ALL_ACCESS`, and a SID equal to the token's user. The test needs `<sddl.h>` after `<windows.h>`, as the platform source does. The token buffer in the test can be a fixed 256 bytes, which is ample for a `TOKEN_USER`.

The second gap is after unpacking. `write_new_file_held` already covers an installer we write ourselves: it keeps a handle open and reads the bytes back. An unpacked installer is already on disk, so I need a way to hold an existing file. The plan is `hold_file_holding`, which opens the file with `GENERIC_READ` and share mode `FILE_SHARE_READ` only. While that handle lives, nobody else can open the file for writing, rename it or delete it. The function then compares the contents with the expected bytes and refuses with "the installer was changed after it was unpacked" on any mismatch. If someone already has the file open for writing, the open itself fails, and that is reported too. On POSIX there is nothing to hold, but the file is still read back with `O_NOFOLLOW` so that a changed file is refused the same way there.

One alternative is to trust a hash taken at unpack time and start by path. That leaves the file free to change before the start, so the handle has to come first and the comparison has to happen through it.

The hand-off probably needs to call this when choosing among the unpacked files, so that planted top-level files, or an entry whose bytes were swapped, are never chosen. The hand-off tests aim at that. How `find_unpacked_installer` uses the new function still needs a look.

For this file, the hold test writes a five-byte file starting "MZ". While the file is held, the test expects a `CreateFileW` for writing to return `INVALID_HANDLE_VALUE`, and closes the handle if one somehow opens. It also expects `MoveFileW` and `DeleteFileW` to fail. After the hold is released, the test changes the last expected byte to 4 and expects a refusal whose message contains "changed after it was unpacked". That covers both halves: the file is locked while held, and a content mismatch is caught.